The app has no way to ask the user where to save a file. It only has open dialogs, and there one flag decides whether a picture preview shows. Saving needs a proper save dialog. It should preselect a filter, add a default extension, suggest a file name, and reopen in the folder the user last saved to, starting from the home folder.

Today the dialogs interface has a single chooseFile(title, filter, picturePreview). Its widget implementation builds a non-native QFileDialog with a preview label when the flag is set, and a plain open dialog otherwise. There is nothing for saving. Adding one more flag for save mode would make that function a tangle. So I split it into three calls: chooseFile for a plain open, choosePicture for the previewing open, and chooseSaveFile, which takes a core::SaveDialogSpec carrying the title, filter, 1-based filterIndex, defaultExtension and fileName. The widget class gains m_saveFolder, which holds the directory of the last accepted save. When it is empty, the dialog falls back to QDir::homePath(). A filterIndex outside 1 to the filter count is ignored. A cancel, or an empty selection, returns an empty string and leaves the folder as it was.

Every implementer of the interface needs the new overrides: the scripted test double and the stub that returns nothing. OptionsForm's callers then move to chooseFile or choosePicture. In the scripted double, each dialog kind should get its own choice queue and its own record of what was asked. Tests should check that each caller uses the right dialog. They should also check that the save spec is recorded as passed.